The text conversion functions for attribute types (typeName, fromString, asString, their traits specialisations, and the icon-related helpers) can be called with their result thrown away, and the compiler says nothing. A call that parses a value and then ignores it is almost always a mistake, because the only useful outcome is the returned value. I want the compiler to warn when such a result is discarded. Tests that deliberately call a conversion only to check that it throws should still build cleanly, with no warnings, and keep checking what they check today.

Today the free templates typeName, fromString and asString simply forward to AttributeTraits<T>. The specialisations for member types, readable-name enums, std::string and std::int64_t return their values with no attribute on them, and so do IconInfo, IconArtwork and the IconPosition helpers. Because nothing is marked, a caller can write a bare fromString<T>(text) statement and the compiler stays silent. That is exactly how the error tests are written: the lambdas handed to expectConversionError in the int, double and list tests only call fromString<...>(bad) and drop the result.

I plan to mark these accessors and conversions [[nodiscard]]. I will put it on the outer templates and on each traits member, because code can call either layer directly. Something like a lint rule or a wrapper type would be heavier, and neither would reach callers in other projects the way the attribute does. The cost is that every deliberate discard now warns. If the build treats warnings as errors, those discards fail.

So each throw-checking lambda in this test file gets an explicit (void) cast on its fromString call: the Int bad inputs, the Double cases (including the "1e+16" text, which is written but not read back), and all the list cases. That includes the nested std::vector<Strings> case that fails on "[a". The same cast is needed in the fuzz-style readAndWrite helper that re-reads its written text, in the SemanticColor bad-text loop, and in the RatioType reading test. Other callers across the project probably discard results too, and they still need a search, including any non-test code that calls these functions purely for validation.

The behaviour must not change. A (void) cast still evaluates the call, so the exception still reaches expectConversionError with the same text and type name, such as "Array of String" for " a,b " or "Int" for "x". The existing tests already pin down the error cases and the round trips. The real check is that the full test build compiles with no unused-result warnings and that every expectation passes as it does now.